The sample-building code (the synthetic WhatsApp, WeChat and QQ databases, the backup builder and the sample backup root) lives under the tests' fixtures folder and the `fixtures` namespace. That ties it to the test suite, even though other code, such as a sample-generation tool, also needs it. Move this code into its own `samples` area and namespace. Keep only the truly test-only helpers, such as the temporary folder, under `fixtures`. Then update this WhatsApp reader test so it builds and behaves exactly as before.

Right now this test pulls five headers from tests/fixtures: appdb_qq, appdb_wechat, appdb_whatsapp, backup_builder and backup_sample. Everything it uses from them is qualified as fixtures::. That includes SqlRow, SqlValue, WhatsAppLayout, SqliteFixture, buildWhatsAppDatabase, readFileBytes, contentIntact, makeSqliteDatabase, patchFile, writeSampleRoot, sampleBackups, SampleBackup, fileIdFor and the domain and relative-path constants. The TempFolder helper comes from the same namespace, but it is a test utility in nature.

What's wrong is placement, not behaviour. The sample generators are reusable outside gtest. One of the related tools appears to build databases at a scratch path of its own in the system's temporary folder, and it should not have to reach into tests/. So the generators move to a samples/ directory with a qv::samples namespace. Inside qv::db, the unqualified samples:: should resolve to it the same way fixtures:: did, to qv::samples.

In this file I switch the five includes to samples/..., and place them before tests/db/chat_test_support.h to keep include order sorted. I repoint the using-declarations to samples:: and requalify every call site. TempFolder stays fixtures::TempFolder with its include from tests/fixtures/temp_folder.h. That leaves the Built struct mixed: folder is fixtures::TempFolder, while db becomes samples::SqliteFixture. I also considered a namespace alias, fixtures = samples, to keep call sites untouched. I rejected it because it would hide where each helper now lives, and it would clash with the real fixtures namespace that still owns TempFolder.

The renames change line lengths, so clang-format reflows a few statements. The makeSqliteDatabase call in FailuresLeaveTheMapAsItWas now wraps differently. In SampleBackupHoldsTheChatDatabasesUnderTheirRealPaths, the ReadWhatsApp assertion wraps differently and the ReadWeChat assertion fits on fewer lines. The wrapping only affects formatting; the arguments and expected values stay identical.

The other tests that include these headers need the same treatment: the WeChat/QQ reader test and the sample scan engine test. So does the sample-generation tool, which drops its temp_folder include and aliases samples = qv::samples. The build files must compile the samples sources into a target that both the tests and the tool link. That part still needs a look, as does whether any header under samples/ still includes something from tests/fixtures. If one does, the split is incomplete.

For verification, the test suite itself is the check. Nothing is added; every assertion stays the same. DeletedRowsAreRecoveredAndStaleCopiesAreNot, AnEmptyMessageTableStillGivesItsWidth, WriteAheadLogDatabaseIsReadWithoutWritingBesideIt and the sample backup test must pass unchanged. That includes the expectations of more than 10 live and more than 10 deleted WhatsApp rows, 4 WeChat chats and 3 QQ chats. If any of those numbers moves, the relocated generator is not byte-for-byte the same code.